When a socket is reset while other threads block on it, thread-checker builds report a false data race. Their connect wrapper treats the disconnecting connect as a change to the descriptor, though it only ends the connection. Reset should run clean under such tools.

Today CNetSocket::Reset dissolves the connection by calling ::connect with an AF_UNSPEC address and then calls ::shutdown with SHUT_RDWR. The shutdown is there to wake anything still waiting, such as a listener blocked in accept. Other threads are expected to be blocked on the descriptor while this runs. A thread checker's interceptor for connect probably models the call as a write to the descriptor. It then flags a race against those concurrent readers, even though connecting to AF_UNSPEC only tears down the association, much as shutdown does for Interrupt.

I'll make the system call directly with syscall(SYS_connect, ...), which bypasses the libc symbol the checker interposes. That needs sys/syscall.h. The result is still ignored, as before. A suppression file would be the other route, but it lives outside the code and hides real races too. The shutdown call stays as it is. A test should run Reset while another thread blocks in accept or recv under the thread checker. It should pass with no report, and the blocked thread should return.